Pasting text into a chart mishandles two common cases. First, a table typed by hand whose first line is "X1 Y1" is taken for the chart's own data view, and its numbers are cut into the data view's fixed columns. Second, a selection that stops partway through its last line pastes whatever fragment is left, such as "2.92" in place of 2.92E+01, without any warning. Wanted: typed tables read as ordinary lines with a header, and a value cut by the end of the text left out and named in the box.

Today `titledCurves` in the chart data text treats any line whose blank-separated words are "X1 Y1 … Xn Yn" as the data view's column-title line. After that, every line is read in columns of 16. A user who types "X1 Y1" above "300 1.5" gets a data view reading of lines that have no such columns. The data view writes its title line in a fixed way: each title follows 14 blanks, and the first 5 characters are dropped. I want to accept only that exact line, with trailing blanks allowed. The code that writes the table already builds this line, so I'll move that into a shared `titleLine` and use it on both sides. A typed table then falls through to the copied-curves reader. Its first line is taken as a header that is "not read as the header of a curve", and the curve gets no label and no note. In the two-curve typed case, the usual "more than an X and a Y value" note still applies.

The second problem is a selection that ends inside the last line. `LineEnds::lines` hands the reader the last line with no sign that it lacked a line end. The copied-curves reader then parses "5.00000000E+02   2.92" as a full point, and the wrong value goes in silently. I'll pass `readCopiedCurves` a flag saying whether the text ends without a line end, and look closely only at that last line.

I can't just drop an unterminated last line, because whole last lines often come without a CRLF and must still be read. That includes "2.92000000E+100" with its three-digit exponent, and a trailing " Empty" whose last blank was lost. So the test has to use the copy's own layout. Each field is 17 characters matching the value pattern, or " Empty" with an optional final blank. If the last line holds two whole fields, it is complete. If it holds fewer, and what follows is empty or a proper prefix of a field, then the line was cut. The cut is in X if no field is whole and in Y if one is. A line that stops right after a whole X, with at most three blanks after it, counts as a Y cut. A line that ends inside the "Emp" of a missing Y is also a Y cut. The note reads "ends the text inside its X/Y value, which is cut off; the point is not pasted." The strict layout check matters because "5 2.9" typed by hand does not fit the copy's fields and must still be read as a point.

The data view reader needs the same care, though the rule there differs. That table has one row of columns per point, so dropping the whole row would throw away good values. The values before the cut are whole and should be kept. The value the end of the text cuts becomes missing and is named with its column, as in "in column Y1 ends the text and is cut off; the value is missing." Columns after it are missing, just as blank ones are. When the line stops exactly between columns, no value is cut. When the cut part of a column is only blanks, no note is given either. That part of the data view reader still needs writing and checking.

For tests, I'll sweep every length of the data view's last line, starting from its first digit. At each length I'll check the note text and column name, which values survive, and that a cut at a multiple of 16 names nothing. For the copy, I'll cover cuts inside X, right after X, inside Y, and inside "Empty". I'll also cover whole unterminated last lines, including a missing Y, and a short hand-typed value.

Finally, users' earlier pastes must keep reading as before. The kept-files test should gain a chart-paste reader that prints the curves, labels, points and box. It will probably need saved example texts to go with it.